When a photo in the library is replaced under the same name (edited, re-saved or swapped), it keeps its identifier. A rerun of backup-all then sees the ID already in the manifest and skips it, so the backup quietly keeps the stale file forever. Reruns should notice that an asset's source has changed since it was backed up, export it again, and put the new file and its sidecars in place of the old ones. The run should report how many were changed and updated. Unchanged assets stay untouched, and a third run exports nothing more.

Today the incremental decision in backup-all rests only on the asset's identifier. If the manifest has an entry for the ID, the asset counts as skipped. A manifest entry records the ID, filename, path, size, cloud flag, checksum and export time. None of that describes the library's file it came from, so nothing can tell that a photo replaced under the same name is different. The cause is simple: the entry has no memory of its source.

The fix is to stamp each entry with what the library says about the asset at export time. That means the sum of its resources' sizes and its modification date, converted to Unix seconds. I will do this in addManifestEntry, through a small sourceStampOf helper. A sourceChanged predicate then compares that stamp with what was recorded. I could compare the exported file's checksum or size instead, but the export is a derived artifact. Previews in particular get different bytes and even different names per run, so the source stamp is the only stable signal. Parsing the date as RFC 3339 into seconds means the same instant written with another offset does not count as a change.

Edge cases need care. Entries written before these fields existed have zeros, and a library may report no resources or no date. Either side being 0 must count as unchanged, field by field. Otherwise every old manifest would trigger a full re-export. An unreadable date also counts as unchanged. The storage layers need the two new fields too. EntryTable's view and record carry them, and both the jsonl and sqlite manifests must persist them. I still need to check that each backend writes and reads the columns.

Replacing also has to clean up. Once the new file is placed and its entry recorded, removeReplacedFile deletes the old file named by the pending asset's recorded path. It also deletes the xmp and json sidecars, but only those that actually describe this asset. It does nothing when the new file landed at the same path, and leaves a sidecar whose path matches the new file's. It refuses a recorded path that resolves outside the backup root or to the root itself. It is best effort: a leftover is an orphan, never a loss. Wiring this into the scan means pendingAsset carries what it replaces. The indexing summary also gains a "changed since their backup" count and the final line an "(updated N)" count. Those engine paths still need a look.

The command-level test should run backup-all three times over two assets, once with each manifest format, with xmp sidecars. The fake bridge writes run-numbered filenames so the old and new files differ. Between runs I bump one asset's resource size and modification date. The second run uses --verify, so the replaced entry also has to pass verification. The test should check that the index line reports 1 file, 1 skipped and 1 changed, and that the summary says updated 1. The new file and sidecar should exist and the old ones be gone, while the other asset's file and sidecar stay untouched.

A third run must index 0 files with 2 skipped. That proves the new stamp was recorded and no loop of re-exports follows. Unit tests cover the predicate's zero and offset cases and removeReplacedFile's path guards.